The startup measurement reports when the first paint happens, when the event loop first goes idle, when everything has loaded, and the resident and peak memory. It does not report how responsive the loop stays while content is still streaming in. I want a figure for the longest stretch after the first paint during which the loop was busy. That stretch is how long a keypress could sit unhandled, and a low "loop free" time can hide a long stall that comes later.

Right now the event filter waits for the first paint. It then queues a connection from QAbstractEventDispatcher's aboutToBlock to loopWaits(). Each time the loop is about to block, loopWaits() records the first time the loop went free. Once everythingIn_() returns true, it prints the "everything in" time along with the VmRSS and VmHWM figures, and then exits. It only ever sees the moments the loop goes idle. It never sees when the loop wakes up, so it cannot tell how long any single burst of work took. A burst of that length is the delay a user's key would face.

I'll connect the dispatcher's awake signal at the same point as aboutToBlock and store the wake timestamp in a member. In loopWaits(), if a wake has been recorded, I take the time elapsed since it and keep the running maximum using std::max, which means including <algorithm>. That maximum goes into the final printf as an extra "longest busy … us" line after the peak figure. Measuring from awake to aboutToBlock is better than measuring the gaps between successive aboutToBlock calls, because those gaps would count idle waiting as busy time. There is an edge case on the very first aboutToBlock after the paint. If no awake has fired yet, awoke_ is still 0, so I skip it instead of subtracting from zero. Whatever runs before the first wake is not counted. Anything that parses this output will probably need to accept the added line.